When a request is refused early, before its body is read (Starts fails in Access), the connection loses its body deadline. The library may still read whatever body the client sends, so a slow or stalled client can hold the connection open with nothing but the idle time-out to stop it. Refused requests should stay bound by the body time-out like any other request.

Right now Access marks the headers as done in the connection table, and when Starts refuses the request it calls RequestDone on the table before queuing the error reply. That clears the connection's body deadline at once. The library can still go on reading the body the client sends, though, so CutLateRequests no longer sees this connection as late, and a client that trickles its body is only limited by the idle time-out. The fix is to stop calling RequestDone on that early-refusal path and leave the deadline set by HeadersDone in place. I'll add a comment there so nobody puts the call back. I still need to check where RequestDone runs for these connections later, probably on completion or close, so the entry doesn't leak.

Separately, ConnectionSlots::Key becomes plain void* instead of const void*. That lets the const_cast go from both Cut call sites, in NotifyConnection and CutLateRequests, which only cast the key back to MHD_Connection*. A test should send headers that Starts rejects, then trickle the body more slowly than bodyTimeoutSec allows, and check that the connection is cut by the body time-out rather than staying open until the idle time-out.